When a server-targeted LIKE pattern is an expression, such as `NAME like :P||'!%' escape '!'`, the translator does not see the user's own ESCAPE clause. It adds a second one, and the SQL it produces is invalid. A LIKE that already carries its own ESCAPE anywhere in the pattern should be left alone. The output should contain exactly one ESCAPE.

In rewriteServerLikes, for each LIKE node I skip the rewrite only when the word two nodes after LIKE is ESCAPE. That holds for a single-token pattern like `:P escape '!'`. When the pattern spans several nodes, for example a parameter concatenated with a literal, ESCAPE sits further right, so the check misses it. The code then goes on to append its own escape, and we end up with two. The loop that already scans forward to find the pattern's end, stopping at endsPattern, is the natural place to notice ESCAPE. It visits every node in the pattern's span, so I can set a flag there and bail out afterwards. A separate second scan isn't needed.

This relies on endsPattern not treating ESCAPE as a terminator. I need to confirm that, because otherwise the scan would stop before ever seeing it. The lone-parameter case, `:P escape '!'`, should still be skipped as before. In the test I want to check both forms against SqlTarget::Server, counting ESCAPE case-insensitively and requiring exactly one, rather than matching the string's ending.